In HTML export, the side lines (the left, top, right and bottom frame options) must come out right for two kinds of element: a text that is broken into several lines, and an item that shows a picture. Each should have a border on exactly the sides set in the template and nowhere else. The border should cover the element's whole rectangle at the pen width it has, and the file should still parse as HTML. Today these cases are not checked, so a missing, extra or misplaced side line can go unnoticed in exported pages.

A single-line text can carry its border on the element it is written into. A text broken into lines is written as separate lines, so no one element spans the whole box. The side lines therefore belong on a box of their own: an empty element laid over the lines, covering the text's full left, top, width and height. That height is the element's own height, not just the height the lines happen to fill. An item showing a picture has a similar problem. Its element wraps an image, and the border has to sit on that wrapper with the item's pen width. The export code that writes both of these probably needs a look to make sure it does this. I am pinning the behaviour down with a test next to the existing outline tests.

I loop over all sixteen combinations of soLeft, soTop, soRight and soBottom. Each time I build a document with a broken text (I assert it really splits into at least two lines, set its height to 100 and its options to the sides) and an item with soPictureStretch, pen width 2 and an 8×8 bitmap. I save to HTML and run xmllint --html --noout to prove the file parses. Then I read the style attributes with XPath. The text's box is the one div with no child nodes, and the picture is the div containing an img.

From each style I collect the sides named by "border-<word>:" and compare them with the expected sorted list. This is deliberately strict. A shorthand "border:" would be missed, and something like "border-width:" would show up as an unexpected "width" side. So the export must write one property per side and nothing else border-related.

The case with no sides set matters. In that case the empty box should not exist at all. The XPath string of a missing node is empty, so the border list comes out empty and matches. I only check the box's position string when at least one side is set. For the picture I always check "top: 50px; left: 300px; width: 40px; height: 30px;", whether or not it has borders. Every border declaration on it must contain ": 2px " so the pen width is carried through.